The tensor request and chooser tests build their own configuration on top of the shared test workbench configuration. The subclass adds a few deliberately faulty entries and then initialises the tensor machinery a second time. That puts the test setup in two places: anyone reading the shared workbench does not see every entry the tests depend on, and the duplicated mapping list can drift. The wanted outcome is one shared workbench configuration that holds every entry these tests need, including the faulty ones. The tests should use it directly and read compactly, and they should still check the same failure messages and alerts.

Right now the file defines `request_configuration`, a subclass of `workbench_configuration`. It sets `transformation_name_mapping_3` again, to the workbench's list plus two extra pairs: "gone" mapped to "T3_none" and "group" mapped to "G3_1". It also sets `weird_3` and `perm_symmetry_4` to `ZEM_int(7)` and then calls `init_tensor()` again. Three tests construct it: the ordered failure-message checks for `invariant_tensor_request`, the field and pseudo-tensor result checks, and the chooser configuration faults. The base class already calls `init_tensor()` in its own constructor, so every test pays for two initialisations. The entries that make the fault cases possible also live somewhere other than the header that describes the workbench.

I will move those entries into `workbench_configuration` itself. Its transformation list for dimension 3 grows by the "gone" and "group" pairs, and `weird_3` and `perm_symmetry_4` are set there before its single `init_tensor()`. The header comment will list the faulty entries so a reader can see them. Once that is done the subclass has no purpose, and the three tests can declare `workbench_configuration config` directly. I could keep a thin subclass for "fault" tests and leave the workbench clean. I prefer one fixture, because the faulty entries sit under names that normal tests never look up, and two nearly identical fixtures are what let the mapping list drift in the first place.

The edge case is what the extra entries do to other users of the workbench. Adding "gone" and "group" to the dimension-3 transformation mapping changes what `init_tensor()` loads. Any test that counts or prints the whole mapping, or lists the available transformations, could now see two more names, so I need to check those tests. `weird_3` and `perm_symmetry_4` are integers where lists are expected, but they only matter when something looks up "weird" or permutation symmetry for dimension 4. I still have to confirm that nothing reads those eagerly during initialisation or in the character-table setup. The tests rely on the ordered failure messages staying the same: "silly dimension" for dimension 0, the missing group mapping, the wrong transformation type for "group", and the matrix-times-tensor size error for "flat". Those depend only on the mapping contents, and the contents are unchanged, just relocated.

While I am here I am also tightening the tests themselves. The anonymous case structs collapse onto one line each, and the cases and expected messages keep their wording. In the result test I am dropping the extra assertion on the `comment` text for "m-3m" with "cyclo". It checks something different from the test's name, which is about value types and the pseudo-tensor sign. I should check whether the comment wording is covered somewhere else, and if it is not, give it its own focused test instead of leaving it folded in here.

Related test files get the same treatment. The name-mapping tests lose their multi-line struct and `EXPECT_THROW` blocks. The character-table workbench drops helpers it does not need and the includes that only those helpers used. The `m3m_generators` helper can return a `std::vector`, which lets callers use a range-for loop instead of walking linked-list nodes. The header then needs `<vector>`.

The tests should pin down the following. Each tensor request failure still produces exactly its listed runtime message, in order. Each result still starts with the expected type line and dimension and rank header. The chooser faults still throw, raise exactly the listed alert, and write nothing. If any other workbench-based test changes its output because of the enlarged mapping, I should learn that from a test failure.